When a user asks to stop a session's browses through the multi-entity restore path, a refused stop comes back with the same generic error code as any other failure. The caller can only tell "you may not stop this" from "something went wrong" by reading the message text. A refusal should carry the permission code, the same way refusals elsewhere in the browse service now do. A second problem: when stopping a session's browses is switched off, the request is reported as not handled, even though it was answered as the setting says. It should count as handled.

Today answerUserStop asks judgeStop for a verdict and builds a text for it. It sends the answer as an error response on the restore channel with BROWSE_ERR_NONE when the stop is allowed and BROWSE_ERR_GENERIC otherwise. It returns true only for kAccepted and kNothingRunning. So kRefused, kNotSent and the unknown-session case all look alike to a caller that reads codes. The other browse paths are moving to BROWSE_ERR_PERMISSION for refusals: sendError, the routed task's recordError, and the multiclient find's error code. This path should agree with them. The point is that callers tell a refusal from a failure by the code, not by the words.

I'll work out the code once, beside the text. It is BROWSE_ERR_NONE when the stop is allowed, BROWSE_ERR_PERMISSION for kRefused, and BROWSE_ERR_GENERIC for kNotSent and the unknown session. Only kRefused is a decision about the caller's rights. kNotSent comes from configuration, and "no such session" is a lookup miss, so neither should claim permission. The severity stays as it is: a warning when allowed, an error otherwise.

The return value needs a separate look. kNotSent means the setting that stops a session's browses is off, so the session's browses are left to run. The stop was still answered as the setting says, and that is a handled request, not a failure. I'll return true for it as well, while the wire answer stays an error with the generic code. What the caller does with a false return I still need to check. Probably it falls back or logs a failure, which is wrong for a deliberate setting. kRefused and the unknown session still return false.

Separately, the other files thread a zydb::CRequestReads through each request so it reads the registry, its clients and the database once. In fastBrowseHMProcessRequestMultiEntity I'll lend the local reads to the task with a scoped CTaskRequestReads right after creating it. The task's steps then share that scope, or the caller's own scope if it opened one. The wording of the comment suggests the helper chooses between them, but I should check that. Tests should pin down the code for each verdict: PERMISSION only for kRefused and GENERIC for kNotSent and the unknown session. They should also check that kNotSent returns true and that kRefused returns false.